Ending the programmer with SIGTERM, SIGHUP or SIGINT should always close it normally and hand the serial port back as it was found: same line speed, no exclusive hold. Today this is only checked when the main window is idle. It is not checked when a message box stands over the window, for example the warning about a damaged hex file named at start. The program should not stay hanging behind that box or leave the port held. The check should also cover a port given only with --port, with nothing remembered from an earlier run.

The quit-signal test now has one test function. It loops over SIGTERM, SIGHUP and SIGINT, and each pass runs the whole scenario inline. It starts a SimulatedDevice and opens its port to record the termios settings. It writes a settings file into a temporary home so that m_PortSelect_0 remembers the port, then starts the GUI with --port and waits for the trace "Speed = 57600". After that it sends the signal and expects a normal exit within 10000 ms, the original output speed, and TIOCGEXCL reporting 0. Every run has an idle window, so nothing tells me what happens when a modal box is up when the signal arrives.

That case is the one I worry about. A message box runs its own nested event loop. If the quit request only rejects the main dialog, the box probably stays open and the process never exits. waitForFinished would then time out and the port would stay configured and held. On the window side, StopAndClose has to close the boxes the window owns, pressing the escape button where a QMessageBox has one and otherwise calling reject. It must also stop new boxes from opening. The test has to show that this works from the outside, through a real signal.

I want the scenario in one private helper, EndsWithThePortGivenBack(number, boxOpen), instead of a second copied block. I put it under plain private, not private slots, so QtTest does not run it as its own test. QVERIFY inside a helper returns only from the helper. So the loop in SignalsEndTheProgramWithThePortGivenBack has to check QTest::currentTestFailed() after each call and stop there. Otherwise a failure for SIGTERM would carry on into SIGHUP with a broken state. The new ASignalEndsTheProgramUnderAnOpenBox calls the helper once, with SIGTERM and boxOpen set.

For the box I use a damaged hex file named on the command line. It is a single data record, ":0400000001020304F2", written to cut.hex in the temporary home. Loading it should raise the load warning while the window is already up. In this case I deliberately write no settings file. The port then comes only from --port, and the test also pins down that a port named on the command line is opened even though nothing remembers it. The wait target changes to "sExt = HEX", the trace of the file load. The log must contain both that and "Speed = 57600", which proves the port really was opened before the signal. The trace comes before the box is on screen, so I add a short qWait(500) to let the box appear before sending the signal. The idle case keeps waiting for "Speed = 57600" exactly as before.

The checks after the signal are the same for both cases: a normal exit status within 10000 ms, the output speed equal to the one found at the start, no exclusive hold, and the descriptor closed. These are the promises that matter to a user whose adapter is shared with other tools. A hang behind the box would show up as a failed waitForFinished, not as a silent pass.

I leave SIGHUP and SIGINT out of the box case. The box-closing path should be the same whatever signal started it, and the loop already covers each signal's delivery. If the damaged file someday stops producing a box, the test would still pass without proving anything. The file content is the piece to revisit if the load warning rules change.